The shared test helper that describes a bitmap file for the reader tests has a name suggesting a specification of a valid DIB. It is really just a bag of raw header values, such as header size, bit depth, compression, masks, palette and colour count. These are written out as given, and the refusal tests deliberately set nonsense values like a 20-byte header or 3 bits per pixel. The name misleads readers of the tests. The tests should use a name that says what the helper holds, and their behaviour and coverage should stay exactly as they are.

The reader tests build their input files from `test::DibSpec`, a struct of header values that `test::BmpFile` turns into bytes. This file also has a local `Spec` function that fills one in from a row grid, a bit depth and optional compression, masks and palette. The table-driven depth test stores one per case in a `spec` member. The refusal test edits copies of it through small lambdas that take a `DibSpec&`.

The trouble is the word "spec". Much of the time these values are not a specification of anything valid. `VariantsWeDoNotReadAreRefused` sets `header_size` to 20 or 128, `bits` to 0, 3 or 64, and compression 7. `PaletteShorterLongerOrCutByThePixelOffset` sets `colors_used` to 0 or 300 against the palette actually written. The struct is a plain record of fields that go into the header verbatim. A name built on "fields" says that, and it no longer hints that the helper checks or normalises anything.

The rename of the struct itself lives in the shared test helper, which is probably a header in the `test` namespace beside `Bytes`, `Put16`, `Put32` and `BmpFile`. Any other test file that uses it needs the same update, and I still need to look at which ones do. In this file, I change the `using` declaration to `test::DibFields` and call the local builder `Fields` so it matches its return type. I rename the `DepthCase` member to `fields` and update `BmpFile(c.fields)`. Every lambda parameter and local in the RLE and refusal tests switches to `DibFields`. I could keep a `DibSpec` alias for a while, but these are test-only helpers inside one project. A clean rename is simpler than carrying two names, and an alias would keep the misleading word in sight.

The longer names push several lines past the column limit. The `Fields` signature wraps after `rows` and puts `top_down` and `compression` together on the next line. The 52-byte top-down case moves its `Fields(...)` call onto the next line. The 10-10-10 mask list re-indents under the new call. The "RLE4 at 8 bits" case splits its message onto a second line. These are formatter changes only. Arguments, order and defaults stay as they were: `top_down = false`, `compression = 0`, and empty masks and palette.

Nothing about the files produced should change. `Fields` sets `header_size`, derives `width` from `rows[0].size()`, and negates `height` for top-down exactly as before. The cases that mutate copies, such as `cut.colors_used = 0`, `deep.colors_used = 300` and the `with` helper, keep the same assignments. Calls that pass a pixel offset, like `test::BmpFile(base, 50)`, keep their second argument. The cut helpers keep their byte positions, 14 + 100, 60 and 30, and the expected messages "Bitmap ist ungültig" and "Stream-Lesefehler" stay as they are.

Since this is a pure rename, the tests are their own check. Every existing case should still compile and pass with identical expectations: the depth table's formats and colours, the palette edge cases, the cut-short 24-bit data, the RLE cases and the refusals. I need to make sure no leftover `DibSpec` or `Spec(` reference survives anywhere in the test sources. A stray one would fail to build, so a full build of the test targets confirms the rename is complete.